Several tests in the capture board test file split their bodies into sections with blank lines: the add/remove test, the layout test, the refusal test, the move/history test, the marker numbering test, the shared-composition test and both export tests. The wanted style is one continuous block per test, with a comment where a step needs explaining. Please remove those blank lines so the tests read uniformly and the file stays consistent. No assertion, setup step or message should change. The tests must check exactly what they check now.

Right now many `TEST(CaptureBoardTest, ...)` bodies have single blank lines between phases. In `AddingAndRemovingImagesPlacesAndSelectsThem` they come before the small-image addition and before the `select`/`removeSelected` step. In `ApplyingLayoutsRecordsOnlyChanges` one comes before the first `applyLayout(CaptureBoardLayout::row)`. In `RefusalsLeaveTheBoardUnchanged` there are two: one before the monochrome comment and one before the checks that frame and revision are unchanged. Similar gaps appear in the move/history, marker, composition and export tests. None of them affects what the tests do. They are only layout, and they are the one part of these tests that does not match the wanted style.

The fix is to delete each of those blank lines and nothing else. Where a phase needs an explanation, the file already has a comment for it. Examples are "Monochrome images keep this test light: only the pixel counts matter." in the refusal test and the "51 changes in all" note in the history test. Those comments stay exactly as they are, so a section start that matters stays marked without a gap.

I could split the long tests into smaller ones, which the phase gaps seem to invite, but it would not fit these tests. Each later phase depends on state built by the earlier ones. The undo after a failed `addImages` expects the board to be back to 3 items. The history test relies on the revision captured before the no-op calls. The composition test undoes a change made a few lines earlier and checks that every image sees it. Splitting would mean repeating that setup in each new test and would change how the tests are organised. The request is only to change formatting.

I need to be careful with statements that run onto more than one line. The `EXPECT_EQ(originsOf(...))` in the layout test continues with a `<< "new items go right when odd, below when even"` message. The `EXPECT_THAT` for the infinite-width frame continues with `failsWith(CaptureRenderError::invalidImage)`. The blank lines I delete all sit after a statement has ended, never inside one, so joining the lines cannot merge or break any expression. I should also delete only the blank lines inside test bodies, not the ones between `TEST` blocks or around helpers such as `originsOf` and `filledImage`. Other test files in the project may have the same in-body gaps and probably deserve a look for consistency, but this file is the one in scope.

Nothing else has to change with this. No production code, helper or expectation is touched. The number of `EXPECT_*` and `ASSERT_*` calls stays the same, and so does the order in which the calls on `board`, `first` and `second` run. That includes the `QCoreApplication::processEvents()` calls that the marker and composition tests rely on to deliver changes across images.

Since the test bodies run the same statements in the same order, no new test is needed. What I should check is that the file still builds and that every `CaptureBoardTest` case passes just as it did before. That confirms the edit really was whitespace-only and no statement was lost or joined by mistake.